Case-insensitive prefix and substring matching is copied separately into several source files, and the copies differ: some lower only the text being searched, others lower both sides. This file's matching should come from the one shared definition so behaviour is consistent everywhere.

This file has its own anonymous-namespace startsWithNoCase and containsNoCase. startsWithNoCase lowers only the characters of s through std::tolower and compares them to prefix unchanged, so it matches only when the prefix is already lower case. containsNoCase slides startsWithNoCase across every offset where the word still fits. Other files keep their own copies with different rules. One lowers both sides; another lowers only ASCII A–Z by hand. That makes it easy for one call site to match case-insensitively and another not.

I'll delete both local helpers and include core/text.h, which the other files are also switching to. That header probably provides startsWithNoCase and containsNoCase under the same names, so the call sites here need no edits, but I still need to confirm both exist with matching signatures. If the shared version lowers both sides, the existing lower-case callers behave the same. Tests should check mixed-case input, a prefix longer than the text, an empty prefix or word returning true, and a word sitting at the very end of the text.